Alt-clicking a rotary knob on the main panel does nothing today, even though Alt-click is the usual way to restore a control's default in JUCE-based plugins. Alt-click should reset the knob to its default just as a double-click or Ctrl-click already does.

Right now addRotarySlider calls setDoubleClickReturnValue with the parameter's default and passes juce::ModifierKeys::commandModifier as the modifier. The comment there says this is done on purpose to keep Alt-click inert. JUCE's own default modifier for that reset is Alt, so naming a different one takes Alt away. Ctrl-click resetting is something the knob handles itself, so I can probably drop the explicit modifier argument. That gives JUCE's Alt-click back without losing Ctrl-click. I won't try to list both modifiers in a mask, because the knob already handles Ctrl and the default argument already gives Alt. The comment has to be rewritten to say where each reset comes from.

For the test, I add to the existing knob-drag undo test rather than write a new setup. I redo the undone drag and assert that StereoWidth is back at the dragged value. Then I send a mouseDown on the StereoWidth knob with Alt plus left button held, followed by a plain mouseUp, and expect the value to return to its 0.5 default.